The photo-list commands in the menus do nothing. Choosing any of them is accepted and then silently ignored: the three imports (automatic, folder, file), select all/none/invert, delete and delete all, large/medium/small thumbnails and grow/shrink, moving photos up/down/first/last, inserting a colour background, the five sort orders, jumping to the previous or next date, event or place, and copy/cut/paste. Now that the photo list exists, each of these commands should act on it, so a user can build and arrange a slideshow from the menus.

Today every photo-list command handler on App is a one-line stub that returns true. The comment above them says their work arrives with the photo list and that until then choosing them does nothing. Returning true probably tells the framework the menu item was handled, so nothing else reacts to it. The commands are wired to the menus, but they have no effect.

The photo list now has its own code. That includes a file that builds photo rows and new photo records, with add_picture as the only maker of rows. So the missing piece is the link from each menu action to the matching operation. I don't want list logic in App. App's handlers should stay thin dispatchers, the same shape as the other command groups, while the photo-list code owns the selection, ordering, sizing and clipboard behaviour. Each Edition, Affichage, Trier, Aller and Inserer handler will call the PhotoList function of the same name, for example EditionToutselectionner or TrierNom, and then return true as before. That means including the photo list's header in this file.

The three import commands are different. I'll route them through Module1::import_auto, import_dir and import_file rather than PhotoList. Importing means choosing files or folders and creating records, which is module-level work. Those functions probably end in add_picture for each file. The code in the new file shows a file is only opened if it is a regular file, and one no larger than its in-memory limit is read whole. Pipes, devices and folders are skipped, so importing a folder that contains such entries should not hang. I still need to check that Module1 declares these three functions, with these names, and that the PhotoList header declares every function I call. The names keep the menu's French spelling, including the odd lowercase in Affichagepetit, so they must match exactly or the build fails.

The empty or unselected cases belong in the photo-list functions, not here. Examples are "delete" with nothing selected, "move up" on the first photo, jumping to the next event when there is none, or pasting with an empty clipboard. App keeps returning true whatever the outcome, so the handled/unhandled contract with the framework is unchanged. Guards still need to be added in the photo-list code if they are missing.

Nothing else in App needs to move. The project-file commands below still carry their own comment that their work comes later, and I'm leaving them alone. The about-box and window commands above are untouched.

A test should confirm that each menu command reaches its photo-list operation, not just that it returns true. With a few photos loaded, it should check that:
- select all, then invert, leaves nothing selected;
- delete removes only the selected photos, and delete all empties the list;
- first and last move the selected photo to the ends;
- sort by name and sort by creation date produce the expected order;
- large, medium and small change the thumbnail size, and grow/shrink step it.

For imports, importing a folder should add one row per readable picture, each with the record defaults set at creation. Those defaults include a duration of 100, a transition duration of 30, a depth of 32, a resize of 100 and empty event and place. Non-regular entries in the folder should be skipped.